The web build's front-end player, which plays the title music and similar files, reads the file straight from disk. It then hands the raw bytes to the page unchecked. The SDL backend likewise leaves the file to the mixer's own music decoder. Front-end sounds should be played the way effect voices are: from samples the game has read and checked once. A refused file should mean silence, and the player should be told why. A file that fails the checks must never reach a decoder.

Today `playerPlay` in the web backend takes a requested and a resolved path. It returns early when the resolved path is empty. Otherwise it reads the whole file with a local `readWholeFile` helper into a vector, in 64 KB blocks, and passes every byte to `qv_player_play` for the page to decode. None of it is checked: no size limit, no wave parsing, no format validation. The shared audio code is gaining a once-per-run reader of front-end files. It opens the file through `openDataFile` with a size cap, finds the wave chunks, and checks format and length. The result is a checked `SoundSamples`, or null with a reason reported. So the backend interface becomes `playerPlay(path, sound, loop)`, and each backend only has to play samples.

On the web side the player should then go through the same path as voices: `samplesOnPage(sound)` defines the samples on the page once and returns their id, and `qv_player_start(id, loop)` plays them. That drops `readWholeFile`, along with the `<cstdio>` and files includes. It is better than keeping a file-based page API, because the page never decodes a file again. Whatever the outcome, the player stops first. A null sound only stops, and nothing happens until audio has started. The page-side `qv_player_start` import still needs a look on the JavaScript side. Tests through the headless backend should pin down that a refused or missing file records a request with no sound. A valid one should record a sound and be read only once.